On the sales invoice screen, moving the cursor along the grid re-reads the item master every time, even while staying on the same line's item. This makes cell-to-cell movement do needless database work. The stock panel under the grid should read an item again only when the current line's item actually changes. When another document is shown, that item's figures should be read fresh.

Right now showCurrentLine builds a local optional Item and calls ItemRepository::find on the trimmed ITEMNO each time it runs on a line whose item number is not empty. It runs on every cell move, so stepping across the columns of one line hits the database again and again for the same item. I'll keep the item number and the found item as members of the window (panelItemNo_ and panelItem_) and look the item up only when the trimmed number differs from the cached one. An empty number is itself a valid cache key: it clears the panel without doing a lookup. The header needs masters/Items.h for the optional member.

A stale cache is the risk. When showLines fills the grid for another document, I clear both members, so ONHAND and LOCATION are read afresh. I also drop the empty afterHold override, because the DocumentWindow hook is going away with it. A test should confirm two things: moving across columns of one line does one lookup, and changing a line's item or showing a new document refreshes the panel.